The simulated serial device used in tests can only send fixed replies. It cannot act like a boot loader that echoes and prints debug text for every byte it is sent. Because of that, nothing checks that a run over a chatty device still finishes, stays within the receive buffer, and sends the code unchanged. Tests also need a way to tell when the device has finished sending.

Today the device thread writes only the queued outgoing entries whose due time has come. The "writing" flag in run() checks just the front of m_outgoing. There is no reply driven by what arrives, and no way to ask how much output is still pending. I'll add a per-byte talk-back count. In record(), each received byte adds that many bytes to an m_chatter counter, and sendDue() then writes the counter down as fast as the master takes it. I'm using a counter rather than scheduling entries in m_outgoing because the amount can be very large, and there is no point building buffers for repeated filler text. The poll condition has to include pending chatter, so I'm moving it into a single hasDue() helper.

There are two edge cases. Once the program has closed the port, the slave goes back to an echoing terminal, so chatter is dropped whenever the line is not raw. closeMaster() also clears the counter, the way a real line loses what is still unsent. The new unsent() counts chatter plus queued bytes, under the mutex. A test helper can then run events until the device has nothing left and nothing has waited at the port for a short while. Tests should pin down that the transfer still delivers the code exactly, and that InBufferCount never goes above the receive buffer size.